When I import a file and then compare the same file against the table, a VARCHAR value with trailing blanks past the column's length is reported as Different. The import stored it fine: the engine drops blanks beyond a VARCHAR's declared length, so "abcde   " goes into a VARCHAR(5) as "abcde". The comparison should see what the import stored and call such a record Identical. Blanks within the length must still count, and text with anything other than blanks past the length must still differ. This should hold in every connection character set, including multi-byte ones.

Today, in `CompareRecordProcessor::compareColumn`, a string column's text goes straight to `toConnectionText` and is then compared byte for byte. Only fixed-length CHAR columns lose their padding first: pad characters are stripped on both sides because the engine compares CHAR values without them. A VARCHAR is taken as stored exactly as written, so every trailing blank in the input counts. That premise is wrong for blanks past the declared length. The SQL standard lets the engine drop those, and it does, so the import succeeds while the comparison reports a difference that isn't there.

The fix belongs before conversion, on the wide text, and only for `sdString` columns that are not `ColumnFixedLength`. I want to find the first N characters, where N is the declared length in characters. If everything after that point is blanks, I truncate there. If anything else is there, I leave the text alone, since no import would have stored it and the comparison should still fail. I considered trimming all trailing blanks, but that would hide real differences within the length, where VARCHAR does keep blanks. I also considered working on the converted bytes, but the limit is in characters, and counting characters in an arbitrary connection encoding is harder than counting them in the wxString.

Getting N needs care. `ColumnSize` is in bytes, so I divide it by the most bytes one character of the column's character set can take. The set's id is the low byte of `ColumnSubtype`. UNICODE_FSS is 3. UTF8 and GB18030 are 4. The double-byte Asian sets (SJIS, EUCJ, KSC_5601, BIG_5, GB_2312, GBK, CP943C) are 2, and everything else is 1. Charset 1, OCTETS, I skip entirely, because it pads with zero bytes, not blanks. When walking the characters, a 2-byte `wxChar` means UTF-16, so a high surrogate followed by another unit counts as one character. A lone high surrogate at the end counts as one unit so the walk never runs past the end. The comment on the CHAR branch should now say that a VARCHAR keeps its blanks within its length.

Tests should go through a real import followed by a comparison of the same record, under more than one connection charset. That probably means the test fixture's `open` needs a charset argument. The cases to pin down: "abcde   " into VARCHAR(5) compares Identical; a stored "ab" against input "ab  " still compares Different; over-long text with non-blanks is still refused or different; multi-byte and surrogate-pair text counts by characters, not bytes; and OCTETS columns behave as before.